When the camera thread reports on a camera, the monitor's main window shows none of it. A camera's row in the sites tree and its circle indicator do not follow the camera's state, and a socket error leaves that camera's stream running. A running camera's row should read "[Running]", a stopped one should have no label, and one that lost its connection should read "[Error]" with its stream stopped. A report for a camera the site does not have should be logged. Panel command errors should keep appearing at the right panel row, or in the error box.

Today `TVantorMainWindow::HandleWorkerMessage` reacts to a few worker texts, such as the read-key error that ends in `ShowCustomErrorMessage`. It does nothing with the camera thread's two reports: "UPDATE|<index>|<name>| ended " and "ERRORSOCK|<error>|<index>| ended". These arrive on `WM_WORKER_STATUS`, and the camera's row and indicator never change. The row text format already exists in `TCameraButtons::StartingText`: twelve blanks, "[", the index with at least three digits, "/", the loop, "] ", the name, then " [Starting]".

I'll split `StartingText` into a general `ItemText(camera, status)` and keep `StartingText` as the "[Starting]" case, so the row format lives in one place. `HandleWorkerMessage` pulls the index out of the '|'-separated text. For UPDATE the index is field 1, for ERRORSOCK it is field 2. A field that does not parse gives -1. A new `RefreshCameraItem(index)` resolves the index against `AllCameras()`. It rewrites the row from the camera's status: "[Running]" with red_circle when running, an empty label with green_circle when stopped, and "[Error]" with orange_circle when there is no connection. An index that is negative or out of range writes "camera report for no camera: <index>" to the main log and changes nothing.

For ERRORSOCK the stream also has to end. I could call into the camera buttons directly, but that would hold the GUI thread while the stream shuts down. Instead I'll post `WM_CAMERA_COMMAND` with `TCameraButtons::CommandText(Stop, index)`. The relay handles the stop, and I only post it when the index is not negative and the messaging system exists.

A few edge cases. The matching uses `contains`, so unrelated texts like "TH START" must leave the indicator alone. For a stopped camera the label is empty, so the row ends with the name and one trailing blank, and the test checks this with `endsWith(name + " " + label)`. The row must keep its twelve-blank "[" prefix in every case. A report for an unknown index must log once and not touch the real camera.

The new test in this file runs a site with one Vostrel panel and cameras. It finds the first camera's row in `TreeView1` and registers a `WM_CAMERA_COMMAND` handler that collects the posted texts. For each case it sets the camera's status, posts the report, and waits on three things: the circle, the row suffix, and the exact list of commands. That list must be empty for UPDATE and hold just "CMD WRITE|stop|0|ended " for ERRORSOCK. It then posts "UPDATE|9|ghost| ended " and checks the log line, and checks that the circle stays orange.

The same test also pins down how `MsgError` routes panel command errors. An unknown panel GUID followed by "|err_0004" shows no tooltip. The panel's own ID shows a tooltip starting "Panel command failed" and makes that panel the current row of `TreeViewPanels_Tview`. A bare "err_0004" goes to the message box. I'll check that the current routing already does this rather than assume it. The test needs the Vostrel master and panel headers, the custom tooltip header and `QLabel`.